The report tests for the main window reach straight into its public member pointers: the actions, the line edits, the two key views, the report object and its value callback, the template folder field and the form's show routine. Because of that the window cannot hide its internals without breaking every test that touches them. I want the window's insides made private. The tests should then find its parts the way a user sees them, by their object names, or through a few narrow accessors such as the key list store. Every test should keep checking what it checks today.

Right now the report test suite treats TMainFrm as an open struct. It triggers frm->DNewBDAct, frm->DPrintBDAct, frm->MenuSaveAs and frm->DOpenBDAct directly. It writes into frm->PrgVersionEdit and the other edits through a list of QLineEdit pointers. It reads filters and row counts from frm->MKeysTable and frm->SKeysTable, sorts through frm->KeyListStore, and swaps handlers on frm->KeyReport. It calls frm->KeyReportGetValue, assigns frm->ReportTemplateDir and calls frm->FormShow(). Each of those names ties the tests to the window's field layout. So the window cannot make those members private, and the sibling test files have the same dependency.

I will give the tests one small lookup helper, shared across the suites, that finds a named child of a given type: Action, Edit, Label and a generic Part. The tests name parts by their object names, the way the window exposes them to Qt anyway. The key views are not widgets to look up by name. They belong to the key list store, so I reach them through frm->Store().MKeysTable() and SKeysTable(), and sorting goes through frm->Store().SortBy. The template folder gets a setter, SetReportTemplateDir, instead of an assignable field. Showing the form becomes a plain show(). I need to check that whatever FormShow did still happens on show, probably in a show event; otherwise the "views not touched" and filter expectations could shift.

I could have kept findChild calls inline in each test, as one test already does with a QVERIFY2 on the result. That spreads the null checks everywhere, and the other suites would copy them again. The helper should fail loudly on a missing or mistyped name. That lets me drop the explicit QVERIFY2 around the field edit in the letter-case test, but I must confirm it really does fail loudly, since it now replaces that check. For brevity I add three private accessors in the test class: master(), slave() and report(). report() dereferences the looked-up TrpReport, so the report object must be a named QObject child, "KeyReport", of the window. The value callback is reached as report().OnGetValue rather than the window's own KeyReportGetValue slot. That call has to reach the same handler the window installs, or the letter-case and file-name tests would see the engine's default instead.

There are a few edge cases. cleanup() still closes both views only while frm exists, and master() and slave() go through frm, so the order of calls before frm.reset() matters. The field table becomes an array of const char* pairs, converted with QString::fromLatin1. All the literal values are plain ASCII, so nothing is lost. setKeys keeps taking a TDbfTable pointer, so I pass the addresses of the store's views. The tests that wrap OnBeginDoc and OnEndDoc copy the old handlers from report() before replacing them, as they did before.

Elsewhere, the main-window, controller and preview-tool sources need the same treatment. That means adding includes for the key list store and the helper, and reaching the port through frm.Port() and labels by name. TMainFrm itself gets Store(), Port() and SetReportTemplateDir, and its members move out of the public section.

A test should pin down that every part the suites look up exists exactly once under its name and type. Otherwise a duplicated or renamed object would quietly return the wrong child. That check belongs in the main window suite as a data-driven test over actions, menus, toolbars, labels, sheets and fields. The report tests themselves should keep their current assertions unchanged, which shows the switch changed only how the parts are reached.